The plain record types' data members are spelled inconsistently. SaveFilter uses lowercase names like filter and defaultExtension, while the project's own classes use capitalised members. The same mismatch shows up in capture runs, kept-capture results, colour entries, edges, time-scale rows and the editor's services. The data members should follow one capitalised style throughout so that code reading these records looks uniform and is easier to follow.

Today SaveFilter declares its members as filter and defaultExtension. Every caller reads them under those lowercase names. That includes the save-settings tests in this file, which compare SaveFilterOf(state.SaveFormat).filter against strings such as "128 kbps (*.mp3)|*.MP3" and "VBR 32-320 kbps stereo (*.mp3)|*.MP3". The cause is simply that these structs were written with a different naming habit than the classes around them. I am renaming the members to Filter and DefaultExtension in the struct and following every reader. I rename rather than add accessors or aliases: SaveFilter is an aggregate with a defaulted operator==, and accessors would break that plain-aggregate shape for no gain. The comparison is memberwise, so it keeps working unchanged. The same goes for the other records: run Offset and Blocks, KeptCapture Path and Error, colour Red/Green/Blue, edge Left/Top/Width/Height, TimeScaleRow Divisions, and the services members UserDialogs and ShowSaveSettings.

In this file only the member accesses change. The expected filter strings and the test logic stay exactly as they are. The dialog object's own filter and defaultExtension fields in BuildSaveFilter belong to a different type and keep their names, so I must not rename those. Since the rename is purely mechanical, the existing tests passing unchanged in value is the check. A compile across all test targets catches any reader I miss.